When the disk being read has no type/ID file (the TID file is missing or can't be read), the client shouldn't press on as if the disk were fine. It should tell the user with the standard "Error 53:File not found" message and cancel the read. The entry must stay unconfirmed and no record-choice prompt should appear, so a bad disk never gets linked to a record.

ReadDisk takes the client state, a name, and a chooser, and returns a DiskCheck result. The disk fixture normally has a TID file under its root, and the other tests rely on it. I'm not sure the current code handles that file being absent. It may go on to the record pick, or set EntryConfirmed, or fail with no message at all. Whatever it does now, the wanted behaviour is clear: report the error through the prompter and return DiskCheck::Cancelled early.

So ReadDisk, or whatever opens the TID file, probably needs an explicit check right where the file is opened. It should report "Error 53:File not found" and bail out before any record lookup happens. The test should delete the TID file from the fixture disk. It should expect that exact prompt and a Cancelled result. It should also check that EntryConfirmed stays false and that chooser.asked is 0, which proves the chooser was never consulted. VERIFY_PROMPTS then confirms that no other, unexpected prompts fired.